Screenshots from the display today come out as one bitmap the size of the whole desktop. It shows the model's desktop and every window, with an optional message box drawn over it, all at native pixel size. That suits neither documentation nor checking a single window: the picture is mostly background, and the tiny pixels are hard to inspect. I want a picture of one thing at a time: a single top-level window, a message box, or the help window, each cropped to its own rectangle. Each should be magnifiable by a whole-number factor and work without an open display.

At present `SaveScreenBitmap` opens the two fonts inline and makes a surface as large as the desktop rectangle. It then calls `Painter::PaintModel` to draw everything, lays out and paints a message box over it if one is given, and saves the result with `SDL_SaveBMP` as it is. The painter has only one coordinate space: surface pixel equals model screen coordinate. That is why the surface has to be desktop-sized; otherwise nothing lands in the right place. That coupling is the real obstacle. I cannot crop to a window without either painting everything and then copying a sub-rectangle, or teaching the painter an offset.

Cropping after a full paint is what the current code suggests. But it still paints the whole desktop for every picture, and the crop would show whatever overlaps the window. I want the window alone, as the display shows it. So the painter gets an origin: the screen point that maps to the surface's top-left pixel. Every primitive that touches the surface subtracts it, including `Fill`, `Clip`, the focus-rectangle dots, and text and picture drawing. `CurrentClip` adds it back, so callers keep thinking in screen coordinates. The origin defaults to zero, so existing callers are unaffected. `PaintModel` gives way to `PaintWindow(HWND)`. The display's own windows (help, the system menu) need `Text`, `Picture` and `PaintScrollBar` as public primitives that respect the origin, instead of drawing on the surface directly.

In this file I factor the common work into a template `SavePicture` that takes a rectangle in model coordinates, a path, a scale and a painting callback. It initialises fonts, creates a surface the size of the rectangle and a second one scaled up, and builds the painter with the rectangle's top-left as origin. It also installs the narrow font when it can be opened; when it cannot, the painter keeps the text font. It then lets the callback paint, blits with `SDL_BlitScaled`, and saves. Both surfaces are freed on every path. The font paths move into `OpenDisplayFonts` and `OpenNarrowFont`, so this file and the live display open the same faces. There are three entry points on top of it. `SaveWindowBitmap` uses the window's rect. `SaveMessageBoxBitmap` lays out the box against the desktop first and takes its rect from the layout. `SaveHelpBitmap` opens a `HelpView` over the desktop to learn its rect. The last two open fonts themselves, because layout needs them before the rectangle is known. `RunningDisplay` exposes the installed backend.

On edge cases, an invalid HWND returns false before anything is allocated. A rectangle with zero or negative width or height, or a scale below 1, also returns false rather than asking SDL for a degenerate surface. `SDL_BlitScaled` at scale 1 is just a copy, so no special case is needed. `PaintBox` now takes only the painter and the box, since the surface lives inside the painter; its callers in the message box view need updating. The header comment, `ScreenBox`, and the declarations change to match. Any caller of the old `SaveScreenBitmap`, probably a screenshot tool or test, has to move to the new functions and still needs a look.

A test should save a known top-level window at scale 1 and check that the bitmap is exactly the window's width and height. It should do the same at scale 3 with three times each dimension. Painting must be offset correctly: a window placed away from the screen origin should show its frame at the bitmap's top-left, not shifted off or clipped. An invalid window and a scale of 0 must return false. The message box and help pictures should come out at the sizes their layouts report.